The Build window shows a standard-value build only as a single table of stage values, and every part there is named by its place in its own stage, so the second stage's R1 cannot be told from the first stage's. Users want to see the built circuit drawn as a schematic and to see how sensitive each chosen part is. They want the summary to say which part moves Q most, and they want to export the drawing and a parts list. Every table, the drawing and the list should name each part by one cascade-wide designator.

Right now the BuildWindow constructor builds its own choice controls. It sets up four QComboBoxes for the resistor and capacitor series and tolerances, plus two QSpinBoxes for the trials and the seed, and lays them out in a QGridLayout. choices() reads them back into a BuildChoices, and six separate connects send each change to refreshShown. Under the choices sits one QTableWidget filled from buildTableRows. Its rows name parts only by their in-stage roles, so the table cannot say that the second stage's R1 is the cascade's R4. Besides the table, the only outputs are Copy and Save SPICE Netlist.

I want the window to hold several views of the same build, so I put a QTabWidget named "Views" in the table's old place. It gets three tabs: the existing table, a SensitivityTable and a SchematicView. Keeping the table as the first tab means Copy and the earlier behaviour stay the same by default. The window is also resized a little larger to leave room for the drawing. The pile of combo boxes and spin boxes belongs in its own widget, so I move it into BuildChoicesPanel. That panel exposes a single changed signal and a choices() accessor. The constructor then makes one connect, and the BuildChoices struct moves to build_choices.h with it.

Every view has to agree on the names, so refresh computes a CircuitDesignators once, from designateCircuit(parts.topology, parts.stageCount()). It passes designators.parts to buildTableRows, which gains that parameter and writes each item as "R4 (R1)": the cascade name first, then the stage role. A new showPaper then does the rest for the current design and choices. It takes the parts as the series boxes chose them (Exact keeps the design's values) and computes their sensitivities using the chosen tolerances and fc. It fills the sensitivity rows and keeps a short "quality mover" sentence. It gives PaperExports a file stem and a parts-list CSV, and it hands the shown parts to the schematic. I move the shown parts into showDrawing last, because they are not needed after that. showSummary appends the quality-mover text after any op-amp text, but only when that text is not empty.

Exports go behind an Export button with a menu, placed between Copy and Save SPICE Netlist. Writing files needs the program's saving facility, so the constructor takes a Saving and moves it into PaperExports. The companion windows that create BuildWindow will need to pass one along, and those call sites still need a look. qText moves out of build_controls.h into a shared utf8_text header so that the new pieces can use it too.

The failure path matters. showNothing must clear every view, not just the table. It empties the sensitivity rows, clears qualityMover_ so that a stale sentence never reaches the summary, shows the status message on the schematic and clears the exports. Otherwise an error could leave an old drawing or parts list in place that can still be exported.

For tests, the build table needs a unit test showing that with two stages the rows read "R1 (R1)", "R4 (R1)" and "C4 (C2)", while fn keeps its plain name. An end-to-end test should press Ctrl+B, open the Schematic tab and grab the viewport. It should check for a white background with enough dark strokes, and check that every part and op-amp designator from designateCircuit for four stages appears among the drawn symbols. The screenshot tool should also capture each topology's schematic at order 8 and one sensitivity view.